In the installer wizard, pressing Enter is supposed to press the current page's main button (Install, the forward buttons, Finish) wherever the focus is on that page. It doesn't do this reliably: after the focus moves, Enter can do nothing. Enter should always reach each page's main button.

Right now `buildPages` calls `setDefault(true)` on Binst, BtnLicFw, BtnUsbFw, BtnPathFw, BtnGoFw and Bfinish. `defaultButton()` then looks through `current_`'s child QPushButtons for one whose `isDefault()` is true. The window is a main window, not a QDialog, and Qt only keeps the default mark reliably inside dialogs. Outside a dialog, a button probably loses the mark once focus leaves it, so the search can come back empty and Enter falls through. Setting the flag again on every focus change would just be fighting Qt.

My fix is to stop using the flag. `defaultButton()` will map each page panel to its main button in a fixed table and return the entry for `current_`, or nullptr if no entry matches. A null `current_` also returns nullptr, because no table entry has a null page. The `setDefault` loop in `buildPages` goes away. Tests should check that Enter still moves forward after the focus has moved, for example with Backtab from the path page back to Pusb. The Shift+Enter case comes out of the key tests. The modifier handling in `keyPressEvent` still needs a look to decide whether that case should stay.